Conditions such as a --where filter cannot use Like today. A user who writes name Like "Ch%" gets a refusal, even though MapBasic users expect pattern matching on strings. Like should work, with % for any run of characters, _ for one character, and case ignored, as it is for =.

The parser reads comparison operators from kComparisons. That table holds only the six symbolic comparisons, so a word like Like is never taken as an operator, and a condition that uses it fails to parse. kMultiplicative already holds a word operator, Mod, and the OperatorText struct notes that words are compared ignoring case. Adding {"Like", Op::Like} to kComparisons is therefore enough for the parser. Putting it there, and not among the additive or multiplicative operators, gives Like the precedence of =. So name Like "Ch" & "%" concatenates first and then matches. I am reflowing the initializer so the table still reads cleanly.

The evaluator needs a matching case that calls a dedicated like function. I also need an enum value Like and a quoted() entry so type errors name the operator. Tests should pin down several cases: case-insensitive matching of Like itself, % in leading and trailing positions, _ matching exactly one character, non-ASCII characters counting as one, and a refusal when either side is not a string.